The digit-spelling helper, which reads each character with the language pack's digit word and joins them with single blanks, is copied privately into both the shared measurement code and the misc passes. Keep one copy that both use, so the two cannot drift apart.

Right now `spell_digits` sits in the anonymous namespace of the shared file, and a second copy with the same body sits in the misc passes file. The misc copy is what `expand_ussd` and `expand_digit_contexts` call. Both loop over the input with `unicode::decode`, pass each code point to `pack.speak_digit`, and put a blank before each word after the first. That is behaviour nobody wants to keep in two places. The shared module is the natural owner, since it already exports helpers like `shared_pattern` and `normalize_measurements`.

I'll move the function out of the anonymous namespace into `kalvesta::shared` unchanged. I'll declare it in shared.h, which then needs langpack.h for `LanguagePack`, and add a comment about non-digits being spoken as themselves. Then I'll delete the misc copy, include shared.h there, and qualify the two call sites. Since the body doesn't change, behaviour should stay the same. A test should pin down that "123" gives space-joined digit words, that empty input gives an empty string, and that multibyte characters decode whole.